The Windows test where TMP takes precedence over TEMP builds its child-process options through chained set/unset helpers on ProcessOptions that the tests are moving away from. It should drop TMP for its second run through the plain environment lists. The check that TEMP then names the folder must keep holding.

TmpComesBeforeTemp starts from withTemporaryFolder(tmp, temp), which probably puts both TMP and TEMP into the options' environment. Today it calls withoutTmp.unset("TMP") and trusts that call to both cancel the earlier assignment and clear the variable. Other tests, such as the MorvaneRun fixture, now fill unsetEnv and setEnv directly instead of chaining. I want this test to follow the same style.

Pushing "TMP" onto unsetEnv alone is not enough. TMP would still sit in setEnv, and whether a set or an unset wins for the same name depends on the order the runner applies them, which I would still have to check. So I first erase the TMP pair from setEnv, then add it to unsetEnv. That way TMP is neither inherited from the parent nor assigned. I stop the loop right after erase because the iterator is no longer valid, which assumes TMP appears at most once. The assertions stay the same: the run exits with 0 and PATCH.TXT with "hello" lands under the TEMP folder.